The public SIMD header exposes test-only controls for choosing kernel levels (querying, forcing and naming the level) next to the production interface, plus an unused end() accessor on ByteMaps. Ordinary code should not see these hooks. Tests still need to choose among kernel sets, but through a test-side header.

Right now the header declares level(), set_level() and level_name() beside active_kernels. Its own comment says they exist for tests and measurements. So every user of the SIMD code sees a way to swap kernels at runtime. I want the header to carry only what production needs: the Kernels struct, active_kernels, and the Level enum, which I keep because the kernel sets are still named by it. The three functions move behind tests/simd_levels.h. The test sources that included simd/byte_set.h only for those controls switch to including simd_levels.h. I drop ByteMaps::end() as well. Callers probably use begin() and the size they passed to map(), but I still need to grep for end() users before removing it.

I choose a separate test header over a macro guard in the public header, because a guard would keep the clutter there. The definitions of these functions probably need to move or be compiled into the test targets, and I have to check the build files for that. Existing tests should pin down that set_level() still returns false and leaves the level unchanged when the build or the processor lacks a level. They should also check that each level still gives the same byte maps as plain.